The playlist editing calls on the card (insert, remove and swap entries, swap or delete playlists, toggle a transition, set looping) return only a bare number saying refused, stored or changed-but-not-stored. A caller that refreshes its views afterwards cannot tell which playlists or which entry's transition an edit touched, so it has to redraw everything or guess. I want each edit to report what it changed along with its outcome. The upcoming clip-recording call should report the same way. The loop setting should also take a plain yes/no rather than an integer.

Today every editing operation returns an int built from kEditRefused, kEditStored or kEditNotStored. Each one checks its preconditions through TablesReady, ValidPlaylist and ValidPosition, changes playlists_ in memory, and then calls StoreEdit. StoreEdit runs WriteFAT and maps the outcome to kEditStored or kEditNotStored. That number says whether something happened but not what. SwapPlaylists touches two playlists. ToggleTransition touches one entry's transition code. The rest touch a single playlist. A caller has no way to get that from the return value. A clip-recording call is coming that must name a slot and the playlists that play it, so a shared description of a change is needed.

I will return a TableChange from every operation. It carries the old result code, a bitset of changed playlists, and for a toggle the playlist and entry index of the transition. A refusal becomes a default-constructed TableChange, so its result must default to kEditRefused and the early returns stay one-liners. StoreEdit takes the change, fills in result from WriteFAT and hands it back. StorePlaylistEdit is a small helper for the common single-playlist case, used by insert, remove, swap entries, delete and set loop. SwapPlaylists sets both bits. ToggleTransition reports the transition position rather than a playlist bit. It changes one entry's code and nothing else about the playlist, so a caller can redraw just that cell. I considered keeping the int and adding an out-parameter, the way DeleteClip does with ClipDeletion. But a single return value is harder to ignore, and the tests can still compare its result field directly.

I will tidy a few things while I am here. SwapPlaylists swaps the three fields entries, logoMode and loop one by one. DeletePlaylist clears the same three by hand. Both are better written as swapping or resetting the whole Playlist, so a field added later is not silently missed. This needs a look to confirm Playlist holds nothing that must stay with its index. ToggleTransition currently tests the top byte against a literal 0xA2 and keeps the low 24 bits. I will compare the masked code against kTransitionAuto and clear it with the complement of the code mask, so the literal lives in one place. SetLoop takes a bool, and TransitionMeaningful reads p.loop as a truth value. That probably means the loop field becomes bool in the Playlist definition, which I still need to check along with its encoding.

Edge cases stay as they are. Every refusal path returns before touching memory or writing. DeletePlaylist still refuses when there is no interaction or the answer is not Yes. When WriteFAT fails, the change still names what was altered in memory, with result kEditNotStored. That is useful, because the view is then out of step with the card.

Outside this file, the header declarations change to TableChange, the include moves from TableEditResult.h to TableChange.h, and the StoreEdit comment is updated. Every caller that compared the int, probably UI handlers, must read .result instead. Those that refresh views can start using the bitset. The existing tests switch to .result, and the refusal table's std::function type becomes TableChange(). SetLoop calls in tests take true instead of 1.

Tests should pin down that a refused edit reports kEditRefused with no playlists marked. Insert, remove, swap entries, delete and set loop should mark exactly their playlist. A playlist swap should mark both indices. A toggle should carry its playlist and entry and leave the playlist bits clear. They should also check that a swap moves logoMode and loop along with the entries, and that a delete resets them.